The test harness that boots a scripted game for the script tests still refers to the engine's old class names and header paths: the C-prefixed types (CGameMain, CKidoku, CDrawMessage, CScript, CVariable and so on) and headers such as app/core/ErrorReport.h and graphics/DirectDrawSurface.h. The engine itself is moving to descriptive, unprefixed names with new header locations. The harness needs to follow that move so the script tests keep building and keep reading in the project's current vocabulary. The harness should still wire up and behave exactly as it does now.

This harness class, ScriptTestGame, builds a miniature game for script tests. It makes a temp directory, silences the error log and message boxes, and installs the headless platform. Open() builds a fresh chain of objects. First it makes an error reporter and the game data, pointed at the temp dir in archive mode 1. Then it makes the script loader, the variables, and a read-flag table, which it loads only when readFlags is true. Last come the interpreter, the glyph rasterizer, the message layout and the message host, and the message window task is attached to the interpreter's areas. The class also exposes accessors for these objects, except the glyph rasterizer, the message layout and the message host. Today every one of these types uses the old C-prefixed names, and the include paths point at the old layout (app/core, graphics, script/GameMain, script/Kidoku).

The engine is renaming across the board. The application class becomes GameApp deriving from Application. CGameMain becomes Interpreter and CKidoku becomes ReadFlagStore. CDrawMessage becomes MessageWindowTask, CScript becomes ScriptLoader and CVariable becomes VariableTable. CTaskManager becomes TaskScheduler and CErrorReport becomes ErrorReporter. CDirectDrawSurface becomes Surface, and the C prefix is dropped from GameData, SoundManager, GlyphRasterizer, MessageLayout and GameMessageHost. Headers move as well: core/ErrorReporter.h, core/TaskScheduler.h, surface/Surface.h, message/MessageWindowTask.h, script/Interpreter.h, script/ReadFlagStore.h, script/ScriptLoader.h, script/VariableTable.h. The error-log accessor changes from ErrorLog() in base/ErrorLog.h to Diagnostics() in base/DiagnosticLog.h. Once these land, this file no longer compiles, so it has to follow.

I'll do more than swap type names. Members and accessors are renamed too, so the test code matches the rest of the engine. kidoku_ becomes readFlags_ and Kidoku() becomes ReadFlags(). drawMessage_ becomes messageWindow_ and DrawMessage() becomes MessageWindow(). GameApp does the same with readFlags_ and messageWindow_. I could keep the old accessor names as thin aliases so existing tests don't change, but that would preserve the vocabulary the rename is meant to retire. So callers of Kidoku() and DrawMessage() in the script tests need updating, and I'll have to grep for them. Open() has a bool parameter called readFlags, and the member is now readFlags_. The trailing underscore keeps them apart, so `if (readFlags) readFlags_->Load(...)` stays unambiguous.

Construction order and member declaration order stay exactly as they are. messageWindow_ is still built in-class from tasks_ and screen_, and both are declared earlier, so the initialization order still holds. The destructor still resets game_, clears the capture sink, ends the message window, and then unsets the platform, in that order. Changing any of this would put teardown at risk while the interpreter still references the areas.

Other headers keep their paths: base/ShiftJis.h, data/GameData.h, message/GlyphRasterizer.h, MessageArea.h, MessageLayout.h, script/MessageHost.h, sound/SoundManager.h and the headless platform. I need to check that the renamed headers really exist at the new paths. I also need to check that GameMessageHost still takes an Interpreter&, and that Areas().Attach accepts a MessageWindowTask&. The GameApp constructor suggests both do.

For testing, no behaviour should change, so the existing script tests are the check. They should compile against the new names and pass unchanged, apart from the accessor renames at their call sites. One thing worth pinning down is the Open(false) path: it must still skip loading sys/kidoku.dat into the read-flag store. Another is the message window: after Open(), it must still be attached and have its host set.